The room-file tests are not robust. The per-octave reverberation-time check measures each microphone on its own. A single short response leaves the low octaves with few degrees of freedom, so the T30 estimate is noisy. The late-tail independence check also carries a per-room limit. Nothing checks that the large room, a corridor, really produces the flutter echo between its long walls.

Wanted: a T30 that is a spatial average over both microphones, the way a real room is measured at more than one spot. Also wanted: a way to check whether high-frequency energy repeats at a given lag, so the tests can tell a fluttering corridor from a diffuse small room. The bare 24-bit full-scale number should become a named value.

Today octaveT30 takes one signal. It band-filters it and builds a Schroeder backward integral of the squared band. It fits the points between -5 and -35 dB and extrapolates to 60 dB. The test calls it once per channel per band. At 125 Hz a single short response gives very few independent decay samples, so the curve wobbles and the ratio to the design T60 can drift outside the tolerance even when the synthesis is right. Spatial averaging is the standard fix in room acoustics. Keeping a per-channel T30 and averaging the two numbers afterwards would be worse, because each line fit would still run on a noisy curve. Summing the band energies of all microphones before the fit smooths the integral itself.

So octaveT30 will take a vector of microphone signals. It filters each one and accumulates that signal's backward running sum into one shared energy array. The fit loop stays as it is, with the length taken from the first microphone. That assumes every channel has the same length; I rely on that rather than checking it. An empty list gives n of 0 and an empty curve, which the callers never pass. The header comment has to say it is a spatial average. The analysis-tools test changes to pass two decaying-noise signals with different seeds. The room test drops its channel loop, so its failure message no longer names a channel.

For the corridor, I want to detect flutter: an echo repeating at the round-trip time between the long walls. A plain waveform autocorrelation would be dominated by low-frequency modes. Instead I high-pass above 2 kHz with two cascaded biquads using butterworth6Q[1], square the result to get energy, and smooth it with a short moving average of 0.5 ms half-width. I divide that by a local mean of 10 ms half-width and subtract 1, so the overall decay cancels and only the ripple around the local level remains.

I then autocorrelate that ripple over the span, normalised by its power at zero lag. I search lags within 0.3 ms either side of the expected one, because the walls are not perfectly parallel in sample terms and rounding shifts the peak. A diffuse tail should score near 0 and a click train near 1.

The moving average uses prefix sums so it stays linear in length. At the ends it averages fewer samples rather than zero-padding, which keeps the ripple from jumping at the edges. Where the local mean is zero the ripple stays 0, so silent stretches add no division blow-ups. The inner loop stops at i + l < size so the lag never reads past the end. If the whole span were silent, power would be zero and the ratio undefined. The spans the test passes are inside the tail, so I accept that.

The room-case struct replaces its correlation limit with a flutters flag, and the limit becomes a fixed 0.3 for both rooms. The new test should show strong repetition at the corridor's wall-to-wall round trip for Large and weak repetition for Small. The DirectSound test should use the synthesis's speedOfSound instead of the literal 343. The bare 8388608 in toUnit and in the clipping test moves to fullScale24 in the WAV header, which is why this file now includes it. I also make the integer-to-double cast explicit.